Ranking every frame of a long video is slow, because it runs through one reader of the video. When the video can be reopened cheaply, separate workers should each read their own parts of it. The frame measures must stay exactly as they are today, and progress should show frames actually measured.

Today EncodePool works out, inside its constructor, how many workers fit in the working memory: kWorkingBytes divided by the pixels times kBytesPerPixelPerWorker, at least one, and capped by the threads asked for (0 meaning AllCores()). The measuring of a prepared picture lives in the private EncodePool::Encode and writes into the slot's Result. Both are tied to the pool. The new stretch runner in ranking opens its own readers per worker, so it needs the same worker budget and the same measuring. Rewriting the measuring there risks drift, and the guarantee is that ranks match RunFrames. So I am lifting both out as free functions: AffordableWorkers(threads, framePixels), and MeasurePicture, which takes a MeasureKind (encode and keepEncoding) plus out-parameters for size and length. The pool then calls these.

Edge cases stay as they are. A DIB shorter than the header leaves size and length untouched. A failed encode of a decoded picture clears the dib and sets size to 0. Measure-only mode skips CompleteImage. Tests should check two things: AffordableWorkers never returns below 1, and RunStretches gives the same lengths as RunFrames whatever the worker count.